Backspace and Delete in the edit field are handled by two near-copies of the same routine. Each removes a selection first, refuses at its own edge of the text, lets go of long text, records the edit and publishes it. Only the range taken and the undo kind differ. Two copies invite drift: a fix made to one can easily be missed in the other. I want one routine that covers both directions. The behaviour users see must not change at all, including how much each key removes and how their edits group under Undo.

Today `eraseBackward` and `eraseForward` share the same skeleton. If the caret has a selection, they call `removeSelection` and return. If the caret sits at the edge they cannot cross, they call `publish(false, By::User)`. That edge is position 0 going back, or any position at or past the text's size going forward. Otherwise they call `letGoOfLongText`, call `text_.replace` with an empty string and publish. They differ in only two places. One is the range: Backspace takes the previous stored unit, widened to a whole surrogate pair, while Delete takes up to `textboundaries::nextCharacter`, never less than one unit. The other is the `FieldText::Kind`, either Backspacing or Deleting.

I'll fold both into a single `eraseCharacter(bool forward)`. The direction picks the edge test, the range and the kind, and everything else is written once. I'm keeping the two public entry points, `backspace()` and `del()`, as thin callers, so nothing outside the class changes. A bool fits here because `eraseWord(bool forward)` already uses that convention. It could be argued that `eraseWord` should absorb the single-character case as well. But word erasing first moves the caret with `setCaret` as a move, and that changes how steps group under the undo rules, so it stays separate.

The cases to keep exactly as they are start with the edge test. Forward uses `pos >= text.size()` and backward uses `pos == 0`, each reporting no change. Going backward, the surrogate check must still only look back when `from > 0`. Going forward, `std::max(..., pos + 1)` must still protect against a boundary function that returns `pos`. The kind must still follow the direction. If it collapsed to one kind, Backspace followed by Delete would merge into one undo step and break the rule that different kinds start new steps. I'll bind the text by const reference once, at the top of the routine. It is only read for the edge test and to compute `from` and `to`, before `letGoOfLongText` runs, so whatever that call does to the field's state can't leave me reading something stale.

The header declaration changes from two members to one. Every caller needs updating: `backspace()`, `del()`, the Delete key action and the plain Backspace branch in `keyPressEvent`, and the forward branch of `eraseWord`. After that I'll search for any remaining calls to the old names, including the backward branch of `eraseWord`, which I still need to check.

Tests should pin down that nothing moved. Backspace after a combining mark removes only the mark. Backspace after a surrogate pair removes both halves. Delete removes a whole base-plus-marks character. Both keys do nothing at their edge and remove a selection when one exists. In the Qt comparison scripts, "steps: typing, Backspace and Delete each their own" and "Ctrl+Delete from a selection's far end" exercise these paths through undo grouping. They should pass unchanged.